When a stock is added to the set, it does not appear in the current quotes grid until a quote arrives that is long enough to make a row. Until then the user cannot see the stock they just added. Once such a row does appear, a price with no data can show as "0", which reads as a real figure. Every stock in the set should get a row as soon as it is added. While no page has named it, the row should show the stock's symbol. Each figure it has no data for should show "N/A", and "% Change" should be coloured neither rising nor falling.

Today rowCells builds each cell and adds up a running length of one plus the size of each cell's text. It returns true only when that total reaches kMinRowText or when the record's LastTradeTime is "N/A". An unquoted record with twenty tabs and the "0" that FormatP makes of an empty price falls short of that bound, so it gets no row. The bound works as a proxy for "has quote data". It also makes the result depend on how long the name is and on the formatting settings, which is fragile. A stock with a name but no price, like "New Co", vanishes from the grid.

The root cause is that the row test measures text length when the real question is membership in the set. I'll replace it with a plain check that the record has a symbol. That keeps a wholly emptied record out of the grid and includes every real stock. kMinRowText and the length counting can go.

Next, the cells themselves. In cellText, the CompanyName column should show the name, or the symbol when the name is too short. GetSelectedName and setNameOf already apply that same two-character rule inline. I'd rather pull it out into a NameOrSymbol helper in stockdata and call it from all three places, so the rule lives in one spot. For every other field, an empty field on a record with no LastPrice yields NotAvailableText. That check comes before the Price rule runs, so FormatP never turns an empty price into "0". Gating on LastPrice, not only on the field being empty, means a quoted stock that simply lacks one field keeps its usual formatting. The cells of a quoted row stay as they were.

colourChange currently colours any text not starting with '-' as rising. An "N/A" would turn blue, which claims a direction. For "N/A" I'll reset the fore colour to 0 so the cell keeps the grid's colour. Setting 0 explicitly matters when a row is redrawn in place and had a colour before. Volume formatting and the fractions setting must not leak in, so the test varies both. The record itself must stay untouched. The symbol fallback is display only, and CompanyName stays empty in the stored data.

Tests should pin down several things. A set with a quoted stock, a named but unquoted stock and another quoted stock now gives three data rows, in order. A lone added symbol shows itself plus nineteen "N/A" cells, no picture, and fore colour 0 on "% Change", with fractions on or off. An empty StockRec still gets no row. After Fast Update, a reply with no quote, its price 0.00 and "N/A" for the rest, leaves the row as it was, and a reply with figures fills it in while the symbol keeps naming it. Some redraw cases change expectations: the "first quotes" shaded and sorted cases no longer need a whole redraw, because the row already exists.